Saving an ini file whose path contains characters outside the system code page (German, Polish or Chinese names, for example) does not work reliably on Windows. When the save fails, building the error message can itself throw, so the user sees a crash instead of a readable problem report. Such files should be written and read like any other, and failure messages should name the folder correctly in UTF-8.

The atomic writer probably builds its temporary file path and its error text through narrow strings. On Windows, std::filesystem::path::string() converts through the active code page and throws when a character has no mapping, so a name like "Łódź" breaks the failure path. It may also break the normal write or rename if the file is opened through a narrow path. The fix is to keep every path as std::filesystem::path for opening and renaming, and to render paths for messages with u8string(), which never throws and gives UTF-8 the message text can hold. I considered catching the conversion exception, but that would still drop the name the user needs to see.

The test should cover three things under a TempFolder with a mixed-script file name: a plain write whose result reads back through readFileBytes, a write with an explicit temporary name, and a write into a folder that does not exist. For the last case the returned problem's text must contain the UTF-8 bytes of the folder name. readFileBytes from text_file.h needs a look to confirm it also opens by wide path.